While a search is running, every mouse click and key press is swallowed, in every window and not only the main one. If a message box opens during the search, for example an error shown after a paint, the user cannot click it. The search then waits on that box for ever and the app hangs. Input should still be blocked in the main window, where Esc stops the search, but any box that opens meanwhile should take the user's input normally.

Today SearchRun installs an event filter that eats KeyPress, ShortcutOverride, mouse presses, context menus, touch and tablet presses no matter which object receives them. Esc is the one exception, and it only sets cancelled. A modal box opened by code that runs during the search's processEvents calls, such as an error reported after a paint, therefore never gets its click or Enter. Its exec() never returns, so the search loop never moves on. The fix is to limit the blocking to the main window. I walk up the parent chain of the watched object to the first widget and compare that widget's window() with the form. If the widget belongs to the form, its input is held back. A dialog parented to the form is its own window, so it falls through. Objects with no widget ancestor are also let through. The Close handling keeps its existing check against the form, and I move that case to the top for clarity. The class comment needs to say "the main window" instead of "any window".

The new test opens a sparse 64 GiB file so that the search runs long. Partway through the search it opens a QDialog parented to the form and clicks its OK button. If the click is held back, the test rejects the box rather than hanging. It then presses Esc on the form. The test checks that the box was accepted, that the cursor is still at 0, and that no events were recorded. This confirms that Esc on the main window still stops the search after the box has closed.